The helper that fills the "%s" placeholders in our bilingual message patterns exists as two identical private copies, one in the data-file read/write code and one in the file-attribute and text-file saving code. Any fix or change to one copy can silently miss the other. The save dialog's "Zapisz"/"Save" caption is also written inline in the data-file writer instead of sitting with the other captions. I want one shared placeholder-filling routine used by both places, with the caption declared like its neighbours. Every message users see must read exactly as it does today.

Right now the data-file module and the attribute-checking module each define their own `FillIn` in an anonymous namespace. The two bodies are identical. Each walks the pattern and, when it meets a '%' directly followed by an 's' while arguments remain, writes the next argument and skips the 's'. Every other character is copied through unchanged. As a result, a "%s" left over once the arguments run out stays in the text literally, surplus arguments are dropped, and a lone trailing '%' is kept. `DataFileErrorText` relies on this with one argument for most codes and three for `kBadVersion`. `WriteDataFile`, `CheckFileAttr` and `WriteTextFile` use it for their message and yes/no boxes.

The problem is the duplication itself. Both copies take a `std::string_view` pattern and an initializer list of views, so they are easy to lift out unchanged. I'll put a single `FormatText` in a shared text-utility header under app and include that header in both files. I'm renaming it instead of keeping `FillIn`, because once it is public a more descriptive name reads better at the call sites. I prefer this to making one module export its copy for the other: the helper has nothing to do with either data files or attributes. Switching to `snprintf`-style formatting would also be wrong. The patterns come from translated tables, a missing argument must not be undefined behaviour, and the leftover-"%s" leniency should carry over exactly.

The semantics have to carry over byte for byte. The bad-version message pads `supportedLabel` with blanks, up to `kMaxPadding` of them, until its rendered width reaches the version label's, and then passes the concatenated strings as arguments. Nothing in the helper may trim or otherwise touch that whitespace. The "\r\n" sequences in the patterns must pass through untouched as well. Paths go through `DisplayPath` before substitution, and a '%' inside a file name is never rescanned as a placeholder because the helper copies each inserted argument straight into the output. The shared helper must keep scanning only the pattern and never the inserted text.

While I'm in `WriteDataFile`, I'll replace the inline `std::string(TextPair{"Zapisz", "Save"}.text())` with a `kCaptionSave` constant beside `kCaptionError` and pass `kCaptionSave.str()`. This matches how the attribute module's `WriteTextFile` already calls `CheckFileAttr`. A couple of call sites also need rewrapping to stay within the line width once the name changes. Beyond these two files, I still need to check whether any other module carries its own `FillIn` or something similar. If one does, it should move to the shared helper too.

Tests should exercise the shared helper directly. A single argument should fill a single placeholder, and three arguments should fill three placeholders in order. With fewer arguments than placeholders, the remaining "%s" should stay literal. Extra arguments should be ignored. A trailing '%' should be kept, and a "%" inside an argument should not be expanded. One more test should check that `DataFileErrorText` for a bad-version code still produces the file path, version line and padded supported-version line in both languages.